The frame benchmark's glyph-pass bound is too weak to be useful. It times eight passes that only test the glyph box and write a constant, and it sets none of the read-out's layout uniforms, so the boxes probably do not have their real size at any frame size. It also reads nothing, while any pass that actually shows glyphs samples the atlas at least once per pixel. I want the bound to reflect the real layout at each measured size, and a second figure for a pass that does one atlas-like read per pixel, so the digital read-out's cost can be judged against a realistic floor.

Today MeasureFrames builds the floor program, then calls floor.CreateGlyphBound with the read-out's vertex shader once, before the loop over options.frameSizes. In each repetition it times DrawGlyphBound(8) and records the CPU ratio to the floor pass in boundCpu. The result is reported as "8 box-only glyph passes / floor, CPU" with the note "bound for HH:MM:SS". The linked program borrows the read-out's vertex stage, but nothing gives it resolution, scale, spacing, h or pitch. Those uniforms are probably left at zero, so the boxes it places are likely not the boxes the read-out draws. Its fragment stage also reads no texture, so even a correct box would understate a real glyph pass.

The vertex stage needs the output resolution. Because of that, creating the bound has to happen inside the per-size loop, after SetFramebufferSize and Clear, with the size's width and height passed in. CreateGlyphBound then sets the read-out's default uniforms on each program: resolution from the size, scale 0.91, spacing 0.63, h 0.5 and pitch 2/9. Since creation now happens per size, the `bound` flag and its stderr warning move into the loop as well, and a size whose link fails simply skips the bound figures.

For the read, I am adding a second program with the same vertex stage and a fragment stage that samples one texel of an atlas-sized texture from the box coordinate and uses it as coverage. The texture is as wide as the output and square, with the glyph atlas's filters: linear minification, nearest magnification, clamped to the edge. Its contents are never uploaded. That is acceptable because only the cost of the read matters, not its value. DrawGlyphBound takes a flag that picks the program and binds the texture around the draws. I prefer this to swapping the existing fragment stage, because keeping both figures shows how much of a glyph pass comes from placement and how much from the single read.

In the measurement loop, each repetition now times both variants back to back, after the floor pass and the eight-pass figure, so they stay interleaved with the other measurements as the loop's comment intends. A new vector, samplingCpu, collects the read figure next to boundCpu. The report keeps the box-only label but changes its note to "bound, nothing read". A new entry, "8 one-read glyph passes / floor, CPU", carries the note "bound for HH:MM:SS". That is the honest lower bound now, since it is the least any pass that shows glyphs does.

One loose end is that Widescreen is no longer called. I am deleting it rather than leaving dead code. Release has to free the new program and texture as well. CreateGlyphBound reuses the texture object when one already exists, but re-links both programs on every call, so how repeated calls across sizes treat the previous programs still needs a look.

To check the work, I would run the benchmark at more than one frame size. Both new rows should appear for each size where linking succeeds, and neither should appear where it fails. The one-read ratio should not fall below the box-only ratio. The warning should be printed per size only when the read-out's vertex stage no longer links with the bound fragments.